The command-line tool has no way to run a named test plan for the receiver test bench. Today you can only generate, analyze, listen, run the workshop or inspect. Users want a plan subcommand that runs a named plan and exits with that plan's status, so test-bench runs can be scripted.

Right now main builds each subcommand's args struct, registers it with its Add* function and parses. After parsing, an if/else chain on app.got_subcommand runs the matching Run* function. Anything that isn't generate, analyze, listen or workshop falls through to RunInspect. I need a TPlanArgs, an AddPlan(app, planArgs) call next to the others and a RunPlan branch that sets status. I'll follow the existing pattern rather than restructure the dispatch. The branch has to go before the final else, or "plan" would quietly run RunInspect.

The args type, AddPlan and RunPlan live elsewhere and still need writing and declaring. The new messages, PlanNotRead and UnknownPlan, are already declared, and probably report an unreadable plan file or an unknown plan name. A test should check that invoking "plan" reaches RunPlan, returns its status and doesn't fall through to inspect.